When netlogd runs against live interfaces, it reports traffic and link text, but the state of the mapped interfaces' links never reaches the device's connection state. Programs on the device that check whether a connection is up still see nothing for the loopback connection, even while lo is up. The daemon should keep the registry's connection state in step with the links it is already watching: at startup and on every poll. If the registry cannot be opened, it should keep logging and say why.

In live mode, main builds a LiveSource from the profile's mapped interfaces. It wires LinksText into the driver and starts a timer. Each tick turns the polled reports into TrafficReports and then calls PublishStatus, because links can change without traffic. That is as far as link information goes today. Nothing writes it to the place where the device's programs look up connections, so ConnectionState::Find for "LOOP" returns nothing.

I plan to add a small follower object in the netlog driver layer. It is built over a ConnectionState that sits on the SqliteRegistry opened from the root's RegistryPath, together with the run directory. It is given live->Links() once right after setup and again on every tick, just before PublishStatus. The registry, the ConnectionState and the follower are held in unique_ptrs declared beside live, so they outlive the timer lambda that captures them by reference. The connection settings come from ParseConnectionSettings on the profile. If the profile doesn't parse, I fall back to DefaultConnectionSettings rather than refusing to start. A broken settings block should not stop logging.

The same reasoning covers a registry that won't open. I print the status to stderr and leave links null, and the tick checks links before using it. Scenario mode keeps its current path and gets no follower. This is probably right, because scripted input has no real links. The process test should start netlogd, open the same registry.db and run directory, and wait until Find("LOOP") returns a value. The wait matters because the state is only written after startup and on polling.